During a converter run, the same folder gets read from disk more than once. The spelling of the database's paths lists a folder, and then the replacement of tracks lists it again for its own tables. Replacement should reuse what the run already read, so each folder is listed once per run. It should still notice when the folder was read again since. Its test counter should count only listings it really made.

This header's tables work like this today. The first replacement in a folder lists that folder. Later calls ask the tables. forget() drops everything, so the next replacement in each folder lists it again. Meanwhile DriveSpelling and UnicodeFormLookup now take their names from FolderListings, which the outermost DriveSpelling scope keeps for the whole run. The replacement side should take its names from there too. When FolderListings::newer reports a later generation, meaning another user relisted the folder, it should rebuild its tables from that, as the other two already do.

The implementation lives elsewhere and still needs checking against these comments. Here I only restate the contract. The header comment says tables come from the run's listing and are rebuilt on a newer one. forget() discards the tables but not the run's listings. listings() counts only listings made for these tables, not ones already kept. A test should pin down two things. First, a folder that was already spelt costs no listing here. Second, forget() followed by a replacement does not list the folder again while the run's scope lives.